The c CIS test inputs only cover a few ordinary values, exceptional arguments and large magnitudes. c CIS now computes small arguments on a float path of its own, not in double lanes, and that path is barely tested. The inputs should cover it properly, including a zero's sign, a cosine near zero and the last quarter turns the path accepts, so its results are checked against the double reference.

Today kCisParts holds ten values: 0.5, -0.0, 1e22, infinity, NaN, 3, -2.5, 0.0, 700 and -infinity. The header comment still says c CIS runs "double lanes of its own", and that no longer holds, since c CIS now sends small arguments down a float path. The list never aims at that path. Nothing lands near a cosine zero, and nothing sits near the top of the range the float path covers. A float path is most likely to fall out of the one-ulp bound against the double cosine and sine right there: cancellation near a zero, and reduction error in the last quarter turns.

I arrange the list as three groups of four. The first stays within the float path: 0.5, -0.0 for a zero's sign, -1.5707964 for a cosine near zero, and 255.9 for the path's last quarter turns. The second holds the exceptional and boundary values: 1e22, infinity, NaN and 0.0. The third lies beyond the float path: 3, -2.5, 700 and -infinity. That makes twelve entries, and the helpers such as cis_of probably walk the list in lane-sized chunks, so the group size should suit them; I still need to check that. Writing the grouping in a comment keeps later edits from breaking what each group covers. I change the header so it just says "lanes of its own", because the lanes are no longer all double. The check itself stays the same: within an ulp, and exact where the double kernel is exact.